The prescription slots, the index of the slot in use and each slot's treatment facts (title, recommended count, next application number) live in process-wide globals rather than with the patient session. Anything that logs a prescription or application, shows the prescription lines, or opens the catalogue dialogs reads and writes that shared state. As a result, tests leak state into each other unless they wipe the slots by hand, and two sessions could never hold separate prescriptions. I want each patient session to own its slots and current-slot choice, with behaviour otherwise unchanged.

Today this file reaches the slot state through free functions: currentSlotIndex(), currentSlot() and currentPrescription(), plus clearSlot() when the held patient is reselected. The treatment facts sit in a file-level array named slots in the slot module, and the prescriptions sit behind prescriptionSlots(). logPrescription, logApplication, logFactorsChanged, activateSlotPrescription and prescriptionDisplayLines already receive a PatientSession, but they ignore it for slot state and use these globals. A download test fixture has to reset every prescription in TearDown so one test's pick does not carry into the next, and that is the plainest sign of the problem.

The cause is that slot state has no owner. I am giving the session a PrescriptionSlots object that holds both the prescriptions and the treatment facts along with the current index, exposed as session.prescriptions(). Here, every function that already has the session takes its slots from it. In logPrescription and logApplication, which use several pieces, I fetch the reference once into a local. I considered leaving the globals and only adding a reset hook for tests. That would still let two sessions share one current slot, and it would keep hidden coupling in functions whose signatures suggest they work on the session they are given.

appliedEnergyDensity is the one function here that reads slot state but has no session. It reads only the current prescription's steps against a number of seconds. Instead of handing it the whole session, I make it take the Prescription by const reference. logApplication then passes prescriptions.currentPrescription(). That keeps the calculation pure and lets it be tested on a hand-built prescription. Its loop over steps and its totals stay as they are.

Some behaviour has to carry over exactly. The old currentSlot() fell back to slot 0 when the index was invalid, and the member version must do the same, or logApplication and prescriptionDisplayLines could index out of range. The old clearSlot(int) did nothing for an invalid slot. For a valid one it reset the facts, freed the steps, and zeroed repeatDays, recommendedCount, stepCount and defined, and cleared the name and tutor link. An empty slot must still never look sendable. clearAllSlots and completedTitle move along with them.

Other callers need to change in step. readLoggedPrescription's bool updateSlot becomes a pointer to the slots to update, with null meaning "read only". The main-window command handling switches to session.prescriptions() for selecting, clearing and viewing. refreshPatientControls also stops indexing prescriptionSlots() with the raw index, which had skipped the fallback. The catalogue session gains a slots pointer that defaults to null. Its prescription() accessor dereferences that pointer, so every dialog path that uses it must set the pointer first. That still needs a check across the catalogue code. The test fixture drops its TearDown and owns a PrescriptionSlots of its own. Since this file no longer includes the treatment_slots header, I need to confirm that nothing else still depends on it through here.

Tests should pin down several things. Two sessions keep separate current slots and prescriptions, and clearing one leaves the other intact. With an out-of-range index, currentSlot() still resolves to slot 0. appliedEnergyDensity gives the same value for a given prescription and time as before. logApplication numbers applications from the current slot's nextApplication and records the density of that slot's prescription. readLoggedPrescription with a null pointer leaves every slot untouched, even on a corrupt heading.